Reading an INI-style profile slows down quadratically. Every new section or key is checked against all the earlier ones, and every lookup scans the whole list, so a large or hostile skin file can stall the viewer. Reading and lookups should take time in proportion to the text, while keeping the current case-insensitive, first-one-wins behaviour.

Today the Profile constructor decides whether a section is new by calling find. find walks sections_ with equalsNoCase, and a key is checked the same way against every earlier entry in its section. value() and hasSection also scan linearly. With n sections or keys, reading costs O(n²), and one skin can feed many files through parseSkin. I'll keep the ordered vectors, because keys() must still return names in file order. Next to them I'll add hash maps from the lower-cased name to its index: byName_ on the profile and byKey on each section. try_emplace both tests for a duplicate and records the first occurrence, so first-wins is kept. A repeated section still leaves current null and is skipped whole.

Lower-casing uses tolower on unsigned char, which matches the folding equalsNoCase probably does. That still needs a check, because non-ASCII bytes could behave differently. The Section aggregate gains a third member; a place that constructs one may add the extra braces, but leaving them out still compiles, because a missing member is value-initialized. A test should cover a mixed-case duplicate section and key: the first one must win and lookups must ignore case.